Shared window helpers such as the frame manager, async callback event, icon files, menu helpers and build info sit in the app directory. They reach into the application header for the top window and the global print settings. Other window code therefore depends on the whole application class. These services should stand on their own, without pulling in the app.

Today the application header declares get_global_top_window(), which dynamic_casts wxApp::GetInstance() to TendaluxApp and returns GetTopWindowIfSet() as a wxFrame. It also exports the raw g_printData and g_pageSetupData pointers, which OnExit deletes and nulls. Anything that needs the top window, such as the async callback event, has to include the app header and so depends on TendaluxApp itself. That is the cycle I want to break before moving those helpers into a window_services area.

I'll have TendaluxApp implement a small TopWindowSource interface from a top_window header, with GetTopWindowIfSet() becoming an override. The lookup can then cast to that interface instead of to the concrete app class. The print settings move behind their own header, and OnExit calls release_print_settings() in place of the two deletes. Every include of the moved headers has to be repointed. The async event test now needs wx/app.h itself, since it no longer gets it through the app header. Tests should still cover that the top-window lookup returns null when no app or no top window is set. They should also cover that the returned window is never some other frame standing in for it.